The codegen consumer tests have only one way to run an outside tool: `compile_and_run`, which compiles a single source and runs its binary. Newer checks need more. They compile a generated sketch against a board stub, or hand a written BLIF model to berkeley-abc, and that takes several files, a custom build line and a run line. They also need to scale the set of public circuits down under AddressSanitizer. Every such test should get the same scratch-folder handling, and a missing tool should fail the test rather than skip it.

Today the support header gives `compile_and_run`, which compiles one file, runs it and asserts status 0, along with lower pieces: `scratch_path`, `write_file` and `run_command`. Tests that need several files and an arbitrary build, like the Arduino stub test that imports `run_command`, `scratch_path` and `write_file` directly, or an abc `dsec` check with a build of just `true`, would each do their own folder setup and cleanup. I want one helper that takes a folder name, a list of name/content pairs, a build shell line and a run shell line.

The helper recreates the folder with `rm -rf` and `mkdir -p`, writes the files into it, and runs the build inside a subshell with stderr merged, so the compiler's messages are captured. If the build succeeds, it runs the program there. It returns a small struct holding `ok` and `output` instead of asserting, because a caller like the dsec check has to tell a pass from a failure: a model with a changed initial value must be told apart. On a failure I append the exit status to the output, and the folder is removed either way. I don't probe for the tools: if one is missing, the build fails and the test shows it.

Consumer checks over the public circuits run the same external tools in both builds, so under ASan they should use fewer circuits. I define a `kUnderSanitizer` constant that checks `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang, with a nested `#if` since `__has_feature` may not exist. Tests should pin down that `ok` is false and the output is non-empty when the build or the run fails.